The preview and editor windows (crop, trim, watermark) each repeat the same player setup. Each one loads the player libraries, opens the file, shows a "Cannot play" warning on failure, wires the callbacks and detaches them on stop. This should live in one shared place so the windows act the same and stay in step when it changes.

Today the window_parts header offers CannotPlayText, which builds "Cannot play " + path + ": " + reason and uses "unknown reason" when the reason is empty. Every window calls it twice in near-identical blocks. The first runs after LoadStartLibraries fails. The second runs after the binding's Open fails, using the player's LastError. Each window also sets up its own QPointer guard around SetOnFileOpen, SetOnPosition and SetOnState. I am moving all of this into a player-events bridge in ui/bridge, with helpers that load the libraries, open the file, bind the callbacks and stop and detach the player. Once that exists, the message text only has one caller, so it belongs with those helpers and no longer in window_parts.

In this header I remove CannotPlayText and the include of string, and I rewrite the top comment to point readers to the new bridge. I need to check that no other file still includes window_parts just for that function. The wording, including the "unknown reason" fallback, must stay exactly the same after the move. A test should pin down both failure paths: a library-load failure and an open failure each still show one warning with that text.